When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. File-local registration flags and helpers share the same names, so they clash. Each file's registration should keep working with a unique local name.

Most of these files register their archive classes through a file-local `[[maybe_unused]] const bool bound = bind_document_classes<...>(...)` in an anonymous namespace. In the plug file it covers CPlug2 through CPlugFeature4. Normal builds accept this because each anonymous namespace is per translation unit. When files are merged into one unit, every `bound` lands in the same anonymous namespace inside `tf` and redefines the others. The same happens with several `factories_bound` flags, a `Pin` test struct and a `number_text` helper. Wrapping each file in its own named namespace would also work, but it adds structure for no gain. Renaming each flag after its file, here to `plug_bound`, is the smallest fix and leaves the registered names unchanged.

The other files need the same treatment, and any remaining shared names such as `classes_bound` still need a look. A test should build in the merged mode. It should also confirm that the plug classes still resolve by their registered names.